The check for whether moving a piece off a square reveals a friendly slider behind it always performs a sliding-attack lookup, even when no slider of that kind stands on the line beyond the square. This check runs often in exchange evaluation, so the wasted lookups cost time. The result must stay unchanged.

Today revealsSlider computes the sliding reach from k with sliderLookup, using the occupancy minus v. It masks that reach with t.beyond[k][v]. Only then does it intersect the result with slidersOfKind(board, c, kind) and occupancy. So the lookup is paid for on every call that gets past the earlier early-outs, including calls where the line beyond v has no matching slider at all. That case is probably the common one.

I'll swap the order. First I form the set of c's sliders of that kind that are still in occupancy and lie on t.beyond[k][v]. If that set is empty, I return false. Otherwise I intersect the lookup with it. Since bitwise AND is associative and commutative, the answer is the same in every case. The existing rule that only sliders still in occupancy count is kept, because that mask is part of the precomputed set.

Tests should pin down that the result is unchanged. That means covering a slider directly behind v, a slider blocked by another piece, a slider already removed from occupancy, and no slider on the line.